The terminal view's GPU renderer goes stale in two places. When the window is resized, the GPU drawing surface is not told about the new size. When the application becomes active again, the GPU view is not redrawn. Both should leave it showing the current content without waiting for other output.

Today the constructor's applicationStateChanged handler only records m_textBlinkApplicationActive and updates the blink lifecycle. resizeEvent only recomputes the grid through processSizeChange, calls update(), and moves the cursor. Both paths assume the widget paints itself. Once a GPU view covers the widget, paintEvent returns early, so update() does nothing visible. Nothing tells the GPU side about the new geometry, and nothing asks it for a fresh frame when the app comes back to the foreground.

I'll forward both events to the hosting object behind m_metalHosting. On resize I call viewResized(), guarded by a null check, because the hosting object does not exist until GPU drawing is first turned on. On reactivation I request setMetalViewNeedsDisplay(), but only when isMetalRendererEligibleForRetry() holds, so a hidden, minimised or zero-sized view doesn't redraw. That call probably needs a null check on m_metalHosting as well; I should confirm the predicate implies the hosting exists. A test should check that resizing reaches the hosting once it exists, that resizing with no hosting is harmless, and that activation redraws only when the view is eligible.